Two benchmark sources each carry their own copy of the logic that generates the test company once per process. That logic honours KALAMARNIK_BENCH_DATA or falls back to a temporary folder. The copies can drift apart. I want a single shared way for every benchmark to get that company's folder, with the same behaviour as today.

This file defines slozka_firmy(), and the other benchmark file defines data(). Their bodies are identical. Each keeps a static QTemporaryDir and builds the folder path once in a static lambda. The path is KALAMARNIK_BENCH_DATA if it is set, otherwise the temporary folder, with a trailing slash. If no folder was chosen, or the chosen one does not exist, it calls bench::generovat_firmu with the default Velikost_firmy. Keeping two copies means any fix to one has to be repeated in the other.

I'll move this into the bench helper next to generovat_firmu and name it slozka_vygenerovane_firmy. I'll declare it in the header together with the KALAMARNIK_BENCH_DATA comment, and add the QTemporaryDir include to the helper's source file. Each benchmark then calls that function, and its local copy and now-unused include go away. The statics still give one generation per process and one temporary folder that lives until process exit, so behaviour stays the same.

There is one edge case. If the chosen folder already exists, generation is skipped even when the folder holds stale data. That is unchanged. A test could check that two calls return the same path and that the folder is populated.